The event log record layout currently lives in the platform event log header. The search and record-parsing code, which does no system calls, has to include platform headers to reach it, and it keeps its own hand-typed byte offsets into that layout. Both should get the layout from one system-independent place so the parsing logic can be built and tested without the platform layer.

Right now the event log header in the platform namespace defines EventLogRecord, the 56-byte fixed header (Length, the "LfLe" reserved word, RecordNumber, the times, EventID and the offsets), and static_asserts its size. The block walker repeats that layout with literal offsets 0, 12, 20 and 36, and it has its own ReadUInt32 and an ASCII case-insensitive compare. I am moving the struct into core/event_record.h. There, the walker can derive its offsets with offsetof and its header size from core::kEventRecordHeaderSize, and the struct and the literals can no longer drift apart.

To avoid breaking callers that still say platform::EventLogRecord, this header keeps a using-declaration for core::EventLogRecord and includes the core header. The header comment now points at core/event_record.h rather than listing the layout. The result struct changes to core::EventLogRecord directly. A test should pin the 56-byte size and the offsets the walker used to hard-code: 0, 12, 20 and 36.